The simulated host stores geometry with non-finite coordinates. A translate, rotate, mirror or scale with huge or NaN inputs can leave NaN or infinite objects in the document, or half-apply a move. Refuse such moves outright, naming the member, as a real host would.

Today Translate, Rotate, Mirror and Scale each loop over members(). When copies is zero or less, they change graphics in place. Otherwise they push copies into d.graphics one at a time. Nothing checks the resulting coordinates, so an overflow or NaN from the arguments ends up stored. If I added a check inside those loops, a failure partway through would leave some members already moved. The four bodies are also near duplicates. They differ only in whether copies keep their custom properties, which Translate does under new ids and the others do not, and in whether Mirror skips a member.

I'll put a single private moveMembers in the selection set that takes copies, keepProperties, the member name and a callback. The callback returns false to skip a member. moveMembers builds every result first, then stores them through storeMoved only if all are finite. Scale passes 0 copies. Rotate uses the index k for angle * k. Tests should check that a huge Translate raises an error naming ISelectionSet.Translate and leaves the document unchanged, including when copies are requested. They should also check that copies still get new keys, and that with addResults_ the added copies' keys are recorded.